The run store test that checks two stores on one database never claim the same run does not work under the cross build. It runs the second store's worker on a second thread, and under qemu that thread spins for ever, so the test hangs. The second store should run the way a real second server does, in a process of its own. The test should still prove that every pending run is claimed exactly once between the two, with none left pending. It should also fail clearly instead of hanging if the other store never opens.

Today TwoStores_NeverClaimTheSameRun opens a second RunStore in the same process. It runs a lambda worker on a std::thread against that store and runs the same worker on the main thread against store_. Each worker loops on claimNext(clock_, kMinute) and finishes every claim. The test then checks three things: that the two id lists together have kRuns entries, that their union has kRuns distinct ids, and that pendingCount() is zero. Under the cross build's qemu the second thread spins for ever. It is also not what production looks like, since two servers are two processes, each with its own connection.

So I want the other store in a child process. The project's support code has ChildTask and childSucceeded, plus ScratchFolder for a working directory, which is probably why I can use plain relative file names like "ready" and "claimed". I'll pull the worker loop out into a free function, claimAll(store, now, ids), so the parent and the child run exactly the same logic. The child gets its inputs as strings: the database, the clock value, and an output file name. It opens its own store with openRunStore, claims, and writes one id per line to the file. It returns whether the flush succeeded.

I could just start the child and claim right away, but then the parent might drain every run before the child has even connected. The test would then pass without anything racing. So the child touches a "ready" file once its store is open. The parent polls for that file every 10 ms, up to 6000 times, which is about a minute. If the file never appears, the parent fails with a message saying the other store did not open within a minute, instead of hanging. This doesn't guarantee interleaving, but it makes it likely, and correctness doesn't depend on it.

Edge cases: if openRunStore fails in the child, it returns false, never writes "ready", and the parent's wait times out with a clear assertion. The clock is passed as a string and parsed back with std::stoll, so the child must use the same UtcSeconds the parent uses for its claims. After claimAll finishes in the parent, the parent asserts childSucceeded(other) before reading the file. That way a crashed or failed child isn't mistaken for one that claimed nothing.

For the checks, I'll append the child's ids to the parent's own vector. Then claimed.size() must equal kRuns, and the set built from it must also have kRuns elements. A duplicate shows up as a set smaller than the list, and a missing run shows up as a short list. So I'll reword the message to "claimed twice, or not at all". pendingCount() staying at zero is still checked through store_.

The includes need the child-task and scratch-folder support headers and <fstream>. I should probably also check that ChildTask registration by name ("RunStore.claimAll") works the way other tests use it, and that the test's main dispatches to it. The parameterised fixture needs to expose database_ as the connection string, and that needs a look.